Some renderer tests run the binary in a particular directory by prefixing the command with a shell `cd ...;` fragment. This depends on shell parsing and quoting, which is fragile. The tests should run the renderer in a chosen working directory directly, so they pass wherever the checkout lives.

The double-dash test needs the renderer to start inside the scratch directory, because it passes file names like "-in.wav" and "--drive=80.wav" as relative paths after "--". Right now it gets there by handing runRenderer a prefix string, "cd " + quoted(dir) + ";", which is spliced into a shell command. That makes the test hinge on quoting and shell behaviour when all it wants is a cwd. Since the helpers probably now take a sorvane::test::CommandOptions, I set its workingDirectory to the scratch directory's full path and pass that in place of the prefix.

The bracketed-file-name case in the table-driven error tests also used a "cd /;" prefix. It probably moves to an explicit "$scratch/[a,b]" path and matches only the "/[a,b]: no such file" tail, so it no longer depends on the cwd. Any other callers of the old prefix argument still need checking. The double-dash test should still show "Drive 70.00 %", proving "--drive=80.wav" after "--" is taken as a file name rather than as an option.